The test screen helper's job is to read and observe window state, but it can also show, hide, enable and disable controls. That lets tests skip the app's own access paths. Make it read-only for visibility and enabled state. Tests that need to change a control should do it through the app under test.

The screen wrapper around m_window answers questions like isVisible and isEnabled. Each of these looks up a QWidget through find and falls back to a QAction through widgets::control. It also has setVisible and setEnabled. setVisible only goes through widgets::control<QWidget>, so it would probably fail for an action name. setEnabled does handle both widgets and actions. Having mutators on an observer blurs the role of the class: a test reading "w.setEnabled" looks like it is checking the screen when it is actually changing app state. I am removing both setters and keeping the two query methods, with no change to how they behave.

The callers I know of need updates. envelopeSizes hides chkBold, so it should call app.find<QWidget>(FormId::Main, "chkBold")->hide(). The printing test disables optQzLabel, optQzEnvelope, chkLblBold and chkLblItalic, so it should call rig->app.find<QWidget>(widgets::FormId::Main, name)->setEnabled(false). Both call sites already work with QWidget, so losing the QAction fallback does not matter there. I still need to search for other uses of the setters. The existing assertions in those tests should keep passing unchanged, and that is what confirms the refactor is correct.